Erasing the whole NAND array costs far more than it needs to. A full erase treats every block separately and gives back each one's memory with its own calls, and right after allocation no block counts as erased, so even an array that was never written pays that per-block cost. A full erase should cost roughly in proportion to what was actually written. A freshly allocated array should already count as erased. Afterwards, every block must still read 0xFF and hold no host memory.

Today `MemEraseNand` loops over all `kNandBlockCount` blocks and calls `MemEraseNandBlock` for each. That function returns early when `g_nandErased[block]` is set. Otherwise it sets the flag and issues two `madvise(MADV_DONTNEED)` calls, one for the block's data and one for its spare area, falling back to `memset` when a call fails. `MemAllocateAreas` never sets the flags, so the first full erase after allocation issues two calls for every block, although fresh mapped memory already reads zero and holds no pages.

I'll fix this in two places. At allocation I mark every block erased, because that state is already true. Then the full erase walks the flags, finds each run of consecutive unerased blocks, and drops the whole run at once. Data and spare are separate regions, so that is one `madvise` for the data span and one for the spare span. A small helper that handles a block range, together with its `memset` fallback, serves both the single-block erase and the run case.

Batching runs rather than only skipping erased blocks keeps the call count small when many neighbouring blocks are dirty. The header comment for `MemAllocateAreas` needs to say the NAND array starts erased.

The run scan must handle runs that touch block 0 and the last block, and a single isolated block. After a run, the next index is known erased, so jumping past it is fine. The test should write runs at both ends and in the middle, plus a block touched only through its spare area. It checks that the spare-only block reports unerased before the erase. After the erase it checks three things: with `mincore` that nothing stays resident, then that every block reports erased, and that the touched bytes read 0xFF again.